The calendar import class under calendar/controller is called CalendarImportModel, but it is not a data model. It owns the import state, checks the rules, talks to the store and exposes slots that the review stage wires its buttons and checkbox to. That is a controller's job, and the name misleads anyone reading the views or the tests, especially in a Qt codebase where "model" suggests a QAbstractItemModel. Rename the class, its header and its test to match its role. Behaviour must not change, and every user of the class has to build against the new name.

Today the review stage includes calendar/controller/CalendarImportModel.h and holds a CalendarImportModel pointer. It connects allMembersButton to selectAllRecipients, allMatchingButton to selectAllMatching, clearButton to clearSelection and reviewedBox's toggled signal to setReviewed, using pointer-to-member syntax on that class. The class itself is a QObject. It keeps a State, routes every setter (setSeason, setZone, setSearch, setReviewed, setRow) through edit(), and emits changed(). It also computes derived values such as filteredIndexes and holds the store and the hooks. That is controller behaviour, and the header already sits in a controller folder, so the name is the only thing out of step.

I'll rename the class and move the header and source to CalendarImportController. In the review stage that means a new include, a new constructor parameter type, and the class qualifier in each connect. I'll keep the member and parameter named `model` in this widget. Renaming it would touch every line that uses it and add noise for no gain, and the header's comment "Shows the model's state now" can stay. The clearSelection connect becomes too long for one line with the longer class name, so it wraps like the others already do.

Beyond this file, the review stage header needs its forward declaration and member type updated. The import view's test includes the header and must switch over. The class's own test moves too: the test class name, the Harness member (which I will call `controller` there, since that file is about the class itself) and the helper parameters all change. Any other file that includes the old header or names the class, such as the import view, the sheet and the build lists, probably needs the same edit. I'll grep for CalendarImportModel until nothing is left, because a stale include only shows up as a build failure.

Nothing in the behaviour changes, so the existing tests are the check. The controller test should still pin the default season and the zone "Europe/Rome", selection and filtering. The view test should confirm that the buttons and the reviewed checkbox still reach the controller's slots. If a connect pointed at a member that no longer exists, the build would fail rather than the connection failing quietly at runtime.